The clip row and the DVD title row in the source list each keep their own copy of the same row behaviour. Both store the name and time strings, both track whether the row is selected and whether the list has focus, both work out the selection fill's alpha, and the clip row also paints its text and thumbnail frame by itself. These copies can drift apart, so the two kinds of row would start to look or act differently. Both rows should share one implementation of this behaviour while keeping today's look and their current public accessors for text and selection.

Right now MediaDataView derives straight from QWidget. It holds m_name, m_time, m_selected and m_listFocused. initAllControls fills the two strings from the clip, or uses an empty name and a zero time when the clip is gone, and then calls update(). setSelected and setListFocused return early when the value does not change. fillAlpha gives 0 when the row is unselected, 0.2 when it is selected and the list has focus, and 0.1 otherwise. paintEvent first fills the background with an opaque grey. It then overlays the white selection fill, draws an 80×60 thumbnail box at (5,5) with a border, and writes the name elided in the middle at 12pt and the time at 11pt to the right of the box. DVDTitleView declares exactly the same members and accessors. The duplication is the whole problem.

I'll move all of this into one SourceRowView base class that both rows derive from. It will take over the text storage through setTexts, the selection and focus state, fillAlpha, the nameText and timeText accessors, and a paintRow(painter, thumbRect, fontSize, flag) helper. I prefer a base class to a free painting function because the state and the accessors have to move along with the painting, and callers probably use setSelected and nameText through either row type. MediaDataView keeps its own opaque background fill and its thumbnail rectangle, then hands the rest to paintRow with size 12. I don't yet know what the boolean argument will control for title rows. I need to choose its meaning so that a clip row passing false draws exactly what it draws today.

Order matters. The opaque fill has to stay under the selection overlay, so paintRow must draw the selection fill itself after the background. The empty-clip case must keep showing the zero time string. setTexts should call update() so initAllControls still repaints.

DVDTitleView needs the same switch-over: its constructor, initTitleControls and paintEvent will call into the base class. Tests should pin down the three fillAlpha values, that nameText and timeText match after initAllControls, including when the clip has expired, and that setSelected keeps working through both row types.